The Work Point test can turn a cam further than the stage's revolution limit allows, yet it asks nothing first. A Move of the same size first asks the operator "Too many motor revolutions. Continue?". The work-point turn should ask the same question, so that one limit governs every cam motion.

In the test where a falling start at cam 3 from 30 degrees takes the other crossing, the work point comes out as 60 − phase / w. That is more than half a turn, and the cam turns that far with no question asked. The Move path already checks its turns against the revolution limit and asks before going on. The work-point path probably drives the motor by its own route and skips that check. I would rather send the work-point turn through the same revolution check than add a second, separate check, so the two cannot drift apart in message or threshold.

The test should answer the generic popup with its first button (Yes) before the press. After the press it should assert that the last popup's message is exactly " Too many motor revolutions. Continue?", including the leading space. It then keeps the amplitude and work-point expectations, which show that answering Yes still turns the cam the full distance. Other tests that turn the cam by a work point may now meet this popup, so they need a look for answers they have to queue.